Right now a luminance step gets saved as the current setting even if the OLED panel refuses the new value. After that, the stored index no longer matches what the panel shows, and the next polarity/brightness step starts from the wrong level. The stored luminance should only change to values the panel actually accepted, or that were skipped on purpose.

Today ac_exec_luminance_cmd first checks that the index is within LUM_VALUE_SIZE. Then it calls ac_store_setting on global_config.luminance, and only after that looks at the panel. If HDMI is connected it logs a warning and returns 0. If disable_non_video is set it also returns 0. Otherwise it calls uoled_set_lum and returns that result on failure, but by then the index is already stored. So a refused value gets written back and becomes the base for the next step. The fix is to store the setting last, and to return early only when uoled_set_lum fails.

The HDMI-connected and disable_non_video cases should still store the index. There the panel is deliberately not touched, so the setting is still the user's choice. Folding these into one if/else chain that falls through to the store makes this clear. ov_brigthness_icon should run only after a successful panel write.

A test should check three things. A failing uoled_set_lum leaves global_config.luminance unchanged and returns that error. The HDMI and disable_non_video paths still store the index. An out-of-range index stores nothing and returns 1.